When the data browser moves to another record, there is no clean way for it to tell the main frame's active view that the current record changed. Only a check for whether an active view exists is available, used when opening a source from a tag. The browser should be able to notify the active view, and report when there is no view to tell. This notification should be observable in tests that run without a real frame.

Today the file keeps an installable check, g_activeViewCheck, which the application shell sets through datasource::SetActiveViewCheck. OpenDataSourceFromTag tests it inline: it returns FALSE when the check is missing or reports no view. The file also defines a global g_pDataViewDlg pointer. The browser itself is reached through Browser(). I want to replace that global with hooks the shell installs, so that the browser no longer depends on frame or view types. I'll remove g_pDataViewDlg, but any remaining users of it still need a look.

I'll pull the "check is installed and returns true" test out into a public HasActiveView so the tag-opening path and the new path share one rule. Next to the check I'll add a sink the frame installs, and a NotifyActiveView that calls it. NotifyActiveView returns false, without calling anything, when there is no active view or no sink is installed. A test should install both hooks and count the calls to the sink. It should then confirm that a record change reaches the sink only while the check reports an active view. It should also confirm that the tag path still refuses to open without one.